The flag that remembers a failed download is cleared in two places, B3 and B6, by two identical connections. Nothing says why those states end it. I want one statement covering both, with the reason written beside it and behaviour unchanged, so the two cannot drift apart.

Today `add_outcome_connections` connects `entered` of `sm_B->B3` and of `sm_B->B6` to the same lambda, which sets `notes.download_failed` to false. Both use `sm_B` as context and `Qt::DirectConnection`. The flag matters on entering B7, which shows `status_downloadFailed` instead of `status_verifyFailed` while it is set. So the reason both states reset it is the point worth writing down: a new download, or a unit verified, ends what the failed download had to say. I loop over a braced list of the two states and connect once, with that reason as a comment. A named helper would be too heavy for two lines used once.

For the loop I declare the element as `QState*`. The braced list only deduces if B3 and B6 share a type, so I still need to check that both members are declared as the same `QState*` type. Connection type, context and order are unchanged, so the behaviour should be identical. A test should pin it down: after a failed download, entering B3 or B6 and then B7 shows the verify-failed text, while going straight to B7 still shows the download-failed text.